The band-table tests do not follow the project's code style for braced initializer lists. They are written as {a, b} with no inner spaces, while the formatter the project uses wants { a, b }, and it also wraps some tables differently. Any time someone edits or reformats this file, unrelated whitespace changes show up next to the real change, which makes reviews noisy and creates merge conflicts. The file should match the formatter's output exactly, so a format check passes and later edits only touch the lines they mean to. Test behaviour must not change.

The tests build report documents from short key/value tables such as {"MargineSuperiore", "500"} and compare them against expected arrays like the kinds table {-1, 1, 2, 3, …}, the LevelCase rows and the designTop/designBottom/stackTop rows. All of them use braces with no inner padding. The project's formatting probably puts spaces inside braced lists, so running the formatter on this file rewrites nearly every table. That means the file currently fails the style check, and anyone touching it gets a large whitespace diff they never intended.

The fix is to run the formatter over the file and keep its output unchanged, not to hand-edit individual lines. Hand-formatting would only drift again on the next run. I am not going to change the formatter settings to match this file either, because the rest of the codebase presumably already follows them and this file is the one out of line.

A few results look odd, but I will accept them. In the LevelCase table, the continuation row of the "all five" case moves from a one-space indent to a deeper continuation indent. In DesignAndStackPositionsCountOnlyVisibleHeights, the formatter packs the elements({...}) pairs three per line, with the trailing comment on the last pair. The expected[] array there goes the other way: it was packed several entries per line and becomes one entry per line. Both are what the formatter's bin-packing rules produce for those lists. If I fought them with manual line breaks or format-off markers, the next run would undo the work or the file would fill up with clutter. The other tables, including the long elements lists in ReadsHeightsBreaksNewPagesAndRepeats and DataBandsLinkToNeighboursThatRepeatOnANewPage, stay one pair per line and only gain the inner spaces.

The change must leave every value, string and comment exactly as it is. That matters most for the comments that explain the test's intent: "the lower-case f spelling is matched ignoring case", "absent band: its height takes no room", and "absent but kind 4: still walked over". Each has to stay attached to the same pair. For the packed elements list, the "absent band" comment still comes right after the AltezzaFineReport pair. The range-for over { "2", "1.5", "17" } in the version test and the nested elements({ { "ZETe_ControlType", "5" }, { "Alto", "0" } }) are also whitespace-only changes. Because a braced initializer means the same thing with or without inner spaces, the values the tests check stay the same.

Other files may need the same treatment if the style check runs on the whole tree. That still needs a look, but it is separate from this file. I will not touch any assertion, helper such as loaded or elements, or slot constant here.

There is nothing new to test, since this is purely a style change. To verify it, I will rebuild and confirm that the band-table tests still pass with the same results. I will also run the formatter on the file a second time and check that it produces no further changes, which confirms the file is stable under the project's style.